The two small picture buttons in the main window, the apps icon and the book icon, can only be used with the mouse. Tab skips them, they never show keyboard focus, and no key activates them. A keyboard-only user cannot open the pages behind them. What is wanted: Tab should reach the icons after the page buttons, a visible focus frame should show which icon has the keyboard, and Space, Return or Enter should open the page just as a click does. Holding a key down should open the page once, and other keys should do nothing. Assistive technology should report the icons as focusable.

Today PictureButton's constructor sets Qt::NoFocus, so neither appsCanvas nor bookCanvas can take keyboard focus. Each subclass overrides paintEvent itself and opens its own QPainter. appsCanvas draws the tinted apps image and bookCanvas draws the book pixmap. The accessible interface already presents the widget as a push button with a Press action that clicks in its middle. Mouse and assistive technology both work. The keyboard is the only gap, and the cause is the focus policy plus the missing key handling.

Switching to Qt::TabFocus puts the icons into the tab chain. In the main window they should come after the page buttons. That order probably follows the order the widgets are created or set up in, and the test will confirm it. Once an icon can hold focus it has to show it. I don't want each subclass to draw the frame on its own, so the base class will own paintEvent. It saves the painter, calls a new pure virtual paintPicture(QPainter&), restores the painter, and when hasFocus() is true it draws the style's PE_FrameFocusRect over the picture. The frame is built from a QStyleOptionFocusRect initialised from the widget, with the palette's Window colour as background. Both subclasses then lose their QPainter construction and override paintPicture instead. Any other PictureButton subclass in the project would also have to implement the new pure virtual, so I need to check for those. The save/restore keeps transforms or pens left by a subclass from leaking into the focus rect.

For activation I will override keyPressEvent. Space, Return and Enter call press(), which is presumably the same path the accessible Press action takes, so a key does exactly what a click in the middle does. I handle Enter as well as Return so the keypad works. An auto-repeat event is accepted but does not press again, so holding the key opens the page only once. Every other key goes to QWidget::keyPressEvent, which keeps things like passing the key on to the parent working. After a key press mPressed should not stay set, or the icon would look stuck in its pressed state. I expect press() already clears it, and the test will check that.

I prefer this to turning PictureButton into a QAbstractButton. That would drag in button semantics the owners don't use, since they listen for mouseUp(x, y) with coordinates. The focus-rect approach also reuses the existing accessible factory unchanged. The header comment should say that Tab reaches the widget and that Space or Enter press it.

The tests need to pin down several things. First, focus order: Tab from the chosen page button lands on Canvas6, and Tab again lands on Canvas7. Second, that focus changes the rendering, which I can check by comparing grabs before and after. Third, that Space and Return on the apps icon and Space and Enter on the book icon each open exactly one https URL, with the book icon opening the Nortavel software page. A URL handler installed for https can catch these. Fourth, that a held key's auto-repeat adds nothing and an unrelated key like A adds nothing, leaving five URLs in total (the four cases plus the initial key press in the held-key check). Finally, an accessibility test should query each button's interface. It should check that the state is focusable, that it is not focused until setFocus is called and focused afterwards, and that the action names include pressAction.